The launcher works out its folders for config, data, cache and runtime files separately in each module, each with its own hand-built "tolvane-launcher" suffix. The entry extractor's temporary folder should come from the same single source as every other module, so the layout stays consistent.

Right now `EntryExtractor::folderPath` asks `QStandardPaths` for `RuntimeLocation`. It returns an empty string when that is empty, and otherwise appends "/tolvane-launcher". Similar lookups and suffixes are repeated across the settings, history, cache, covers, thumbnails, emulator and single-instance code. I am moving all of them onto one shared helper. It gives the app-scoped `data()`, `cache()` and `config()` folders, plus bare `runtimeHome()` and `configHome()` for the places that need the unscoped base. Those places are the extractor, which still appends its own subfolder; the socket name; and the emulator's "tolvane/tolvane.cfg".

For this file I only swap the base lookup for `runtimeHome()`. The empty check and the suffix stay as they are. I still need to check one thing: the socket comment relies on Qt creating a private 0700 folder when the session has no runtime directory. If `runtimeHome()` does not do that, it may return empty more often, and the extractor would then get no folder at all.

A test should pin down that `folderPath()` returns the runtime base plus "/tolvane-launcher" when `XDG_RUNTIME_DIR` is set. It should also pin down what comes back when it is unset.